Searching in the multiple-QSL dialog for a station met thousands of times is slow. Every found QSO gets its full list line built up front before anything is shown. The list should appear at once even for very large logs, and ticking QSOs and saving them should work as before. The benchmarks should keep measuring this dialog reliably.

Today the dialog fills a QStandardItemModel with one item per unconfirmed QSO. Each item's text comes from unconfirmedQsos, which builds every list line eagerly. Search results will instead come as row numbers from unconfirmedRows and be held in a small list model over the LineTable. That model formats a ListLine only when the view asks for display data and keeps the ticks in a bool vector. tickedNumbers gives the 1-based line numbers, and the number width comes from the log size, so m_searchedCount goes. I am not patching the standard-item code, because eagerly creating items is the cost itself. Out-of-range rows must give an empty value from data() and false from setData().

The benchmark file cast the list's model to QStandardItemModel and called item(row)->setCheckState. It now has to tick rows through the generic model with setData and CheckStateRole. startedMain should first call closeWindowsBut(nullptr), so no window left from a run on another log stays open to be measured again. The search tests should pin the exact row lists, including the multibyte callsign filter.